The benchmark sources do not follow the project's formatting style. Some short functions sit on one line, wrapped expressions break in different places, and namespace-closing comments are spaced unevenly. I want them brought into line with that style, with no change in behaviour, so future diffs stay clean.

In the FigureTable header, the static helpers atLeast and atMost each fit on one line. atLeast returns Met when value >= goal, and atMost returns Met when value <= goal; otherwise each returns Missed. The project style puts function bodies in braces on their own lines, even short ones, so these two stand out. The same pass covers the bench files that use them. In those files the closing `// namespace` comment gets its style spacing. Wrapped string concatenations break before the `+` instead of after it. Argument lists are refilled to the column limit, for example the table.row calls that pass FigureTable::atMost.

I would rather run the formatter over all of these files than hand-edit only the header. That keeps the result consistent, and the next formatter run will then leave them alone. The only risk is changing meaning by accident, so the comparisons and the Met/Missed results must stay exactly as they are. The check is that the files build and the benchmark table prints the same text and verdicts as before. A format check over these files should also report nothing left to change.